When a save replaces an existing file, the writer checks that no other program has saved that file since it was read, and leaves the other program's file alone if one has. That check runs too early. The held source is released and the commit's own preparation runs between the look and the rename, so the unguarded window is wider than it needs to be. The check should happen as close to the rename as possible, the source should stay held until the new file is in place, and the user should still see the "changed elsewhere" error.

Today ReplaceFileContents finishes the temporary file and reaches Moment::BeforeReplace. When the check expects an existing file, it then calls fstatat on the leaf (without following links) and compares IdentityFrom against check.file. After that it closes check.heldSource and only then calls temp.Commit. Commit first sets up a NamingStep and may take other paths depending on whether the temporary has a name, before it reaches renameat. So the window between the identity look and the rename covers the close of the held source plus part of Commit's work. The comment already admits some window can't be closed. The problem is that ours is larger than the unavoidable part. Closing the held source before the rename probably also lets another writer in sooner than necessary.

I'd rather not copy Commit's internals into ReplaceFileContents. Instead, Commit gets an optional predicate, stillExpected, which it asks immediately before the renameat that replaces the target. If the predicate says no, Commit leaves the target alone and returns a distinct value. Errno values are positive, so a dedicated constant of -1 can't collide with one, and the caller can tell "target changed" apart from real system errors. The predicate defaults to empty, so existing callers of Commit behave as before. In ReplaceFileContents the predicate holds the same fstatat and identity comparison as now, and it is built only for Expect::File. I also move the heldSource close to after Commit returns, so the source stays held across the rename.

Error mapping becomes a single line. Both the new value and EEXIST on a non-replacing commit become code::ChangedElsewhere, where EEXIST covers the case of a name that held nothing being taken meanwhile. Any other nonzero value still goes through FromErrno. One edge case needs care. Commit has earlier returns before the renameat, and the predicate is only consulted on the renameat path. I need to look at which cases reach those earlier returns and confirm none of them replaces an existing file, or the check would be skipped there. The unnamed-temporary path without replace uses LinkUnnamed and relies on EEXIST, which stays correct.

For tests, the existing seam at BeforeReplace should still catch the case where a file swapped in at that moment survives and the save reports ChangedElsewhere. Since the look now runs later than the seam, that case still passes through the predicate. A case where the target disappears should also report ChangedElsewhere, because fstatat fails. A test for a name that starts out free and is taken before commit should still see ChangedElsewhere, and a plain save should succeed with the held source closed afterward.